The main window currently owns both the set of tool windows (brush, colour, preview, tools) and the targets that shortcut keys reach. Anything that wants a tool window, including the tests, has to go through the main window, and there are two parallel holders for what is really one set of windows. I want one shared place, outside the main window, that knows the tool windows and where their keys and Tab go. It should keep working safely after the main window is destroyed, so nothing calls back into a window that no longer exists.

Today MainWindow carries two members for the same idea. `toolViews` holds pointers such as `brush` and `preview`, which `RunFirstActivation` uses to select the brush tab, show the current brush and clear the preview. `shortcutTargets` holds what shortcut keys drive, including a `tabKey` callback that `FormCreate` binds to `TabKey()`. `ConnectShortcutTargets(*this)` wires them up. Tests have to poke `mainWindow->shortcutTargets`, supply separate small key interfaces such as `ColorPickerKeys` and `BrushPresetKeys`, and compare against free globals such as `previewWindow`.

I am merging both into a single shared `toolWindows` object, declared in a new `tool_windows.h`. The main window binds `toolWindows.tabKey` in `FormCreate` and calls `ConnectToolWindowKeys(*this)` during first activation, which replaces `ConnectShortcutTargets`. Its reads of the brush and preview windows go through `toolWindows.brush` and `toolWindows.preview`, with the same null checks as before. I prefer this over keeping the members on MainWindow, because the tool windows and the tests can then reach the set without needing a live main window. The fakes implement the real view interfaces, such as `BrushView` and `ColorView`, rather than separate key interfaces.

The catch is lifetime. The shared object outlives the main window, and the `tabKey` lambda captures `this`. `shortcuts` probably points into the main window too. So the destructor has to clear both `toolWindows.shortcuts` and `toolWindows.tabKey`, or a later key press would call through a dangling pointer. The tests need updating to set and reset the shared fields one by one. They should pin down that `toolWindows.preview` and `toolWindows.Window(ToolRole::Preview)` both match the preview window. They should also check that the shortcut table still drives the fake tools, brush presets and Tab, and that paper-colour changes still reach the colour view.